Every Qt widget benchmark has its own copy of the same main() boilerplate: choose the offscreen platform, create the application, run Google Benchmark, then clear its own global widgets. These copies should collapse into one shared entry point. Each benchmark keeps its own cleanup, and its behaviour stays the same.

Right now main() here sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then resets g_window while the application still exists, and returns 0. The notification-window and grid benchmarks have the same body. The only difference is the global they tear down: g_windows.clear() or g_desks.clear(). This is duplication, so any fix to startup order has to be made three times.

I'll put a shared helper, quorvel::bench::RunWidgetBenchmarks, in a qtbenchmain.h header. It takes argc, argv and a teardown callback. A callback keeps the per-benchmark globals inside each file and keeps the helper generic, instead of having it know about specific windows. The helper probably still has to run the teardown before the QApplication is destroyed, because widgets must not outlive the app. I need to confirm that ordering in its body. It also has to keep the existing environment-variable check and the return value of 0. The check afterwards is that each benchmark binary still runs headless and exits cleanly without crashing on teardown.